The dialog robot sometimes acts on a message box before the box is fully built. On a slow machine, for example 32-bit Wine running under qemu, a box can become visible before it has a caption or any text. The robot then records and answers an empty window, which loses the message and may press the wrong button. It should wait a short while for such a box to fill in. If the box stays blank, it should still handle it so that nothing hangs.

Right now Sweep walks ctx.found and skips windows that are invisible or disabled. Then it checks FHandled and FLastAction to decide whether to act or to treat a pressed window as stuck. A window that has not been handled yet is acted on in the first sweep that finds it, whatever its contents. DescribeWindow already gives me the caption and the child texts, so a "blank" window is easy to define: an empty caption and no texts. A blank window that has not been handled is not ready yet. I skip it and look at it again on the next sweep, which comes every kSweepMs. I don't want to wait forever, because a box that really is empty must still be dealt with. So I record when each window was first seen blank in a new robot-thread-only map, FFirstBlank, and stop skipping it once a grace period of about 3000 ms has passed.

Windows that have already been handled skip the blank check, so the stuck-window logic stays as it is. HWNDs are reused, so in each sweep, just before walking ctx.found, I prune entries whose window no longer passes IsWindow. Otherwise a new window with an old handle would inherit an old timestamp. emplace keeps the first time seen, which is the time I want. A test should pin down three things: a box that gets its text after a delay is recorded with that text, a box that stays blank is handled after the grace period, and a normal box is handled with no delay.